There is no way to mark a set window (画分组窗) by dragging on the stereonet. Users should be able to press at a window's centre and drag outward to give its half-angle, see the window's outline drawn live on the net, and get a set window from it.

Right now MdiChild::paintEvent only calls paintStereonetWindow with the widget size and dataCenter, and the widget does not handle mouse or key events. The drag logic goes into a separate SetWindowTool object, owned by the MdiChild. It does the pixel-to-net mapping, works out the window from the press and current points, and draws the outline. That keeps MdiChild thin. The new mouse and key overrides probably go in their own file, mdichild_setwindow.cpp, and they forward to the tool. I construct the tool in the MdiChild initialiser list and expose it through setWindowTool() so the main window can switch it on and off.

For painting, I draw the tool after the stereonet. I call resetTransform first, because paintStereonetWindow may leave a net transform on the painter, and the tool draws in widget pixels using its own frame. Some edge cases need care. A press outside the primitive is refused. An outline that crosses the primitive is split into pieces. When the tool is inactive, paint should draw nothing.

Tests should pin down draggedSetWindow: its rounding to tenths, the wrap of a centre direction of 360 to 0, and the half-angle from the two points. They should also check that the outline splits correctly at the primitive.